A bookmark kept on a table is only the row's place in the file. When another station deletes that row and a new record takes over its place, going back to the bookmark silently lands on the stranger's record. Cancelling an insert that started from such a row lands there too. Both should detect that the original record is gone. Going to a bookmark should then refuse and leave the cursor where it was. A cancelled insert should fall back to the first row.

Today `Table::GetBookmark` returns just `rowid_`. `GotoBookmark` loads that rowid and fails only when nothing is there, so a reused place passes as a match. I am making the bookmark a small value that carries the rowid plus the primary key's values taken from the row. `GotoBookmark` then compares the loaded row's key against the kept one and restores the previous position on a mismatch. While editing or inserting, the bookmark should describe the row the edit started from, so it uses the saved row and `savedRid`. `Cancel` gets the same guard: after reloading the saved rowid, if the key differs from the saved row, I treat the row as gone and go to the first row. I compute the key field positions once in `Open` from the primary index rather than on each call. A missing primary key gives an empty key, which then compares equal, as before.

Since `Bookmark` is no longer an integer, every caller that treated it as one has to adapt. In this lock test file, the `WriteLock` helper takes a rowid, so those calls need `t.GetBookmark().rowid`. Elsewhere, a default bookmark replaces the literal 0. The table test should check three things. A bookmark kept across a delete-and-reinsert that reuses the place must refuse and not move. The new record's own bookmark must still find it. A cancelled insert must land on the first row, not on the other station's record.